An HTTP request object cannot carry what the online backend sends back. Its URL is fixed once the request is created, so it cannot be pointed at a service page. It also has no place to keep the user id from a login reply or the index of a parsed score list. Callers need these results on the request itself, so login and leaderboard flows can read them after completion.

Right now the request class exposes its URL, variables, raw response bytes and an error string, and only the error can be written after construction. Backend login replies and score lists come back as bytes. Once parsed, the results have nowhere to live on the request, so every caller would have to re-parse or keep side state. The URL also needs to change for service pages. I'll add a URL setter that is documented as taking effect at submit, so it has no effect on a request already in flight. I'll also add a stored user id, defaulting to 0 so an unread login reads as no user, and a score list index of the type the backend messages header provides.

Keeping these on the request fits the existing error-string pattern, which is better than a separate result map. The score index accessor returns a mutable reference so the parser can fill it in place. I still need to check that the manager calls these when it reads a reply. Tests should pin three things: the setter changes the URL used at submit, a parsed login reply sets the user id, and the counters and offsets of a score list match the parsed bytes.